The check that every active droplet stays out of the circular view region for a given number of ticks is slow when there are many droplets, largely because of a costly exact distance computation per droplet. It should give the same answers faster, and a position or speed that is not a number must still count as out of view.

DropletsStayOutOfView currently takes each active droplet's offset from ViewOffsetX and ViewOffsetY, computes its length in pixels with std::hypot, and fails if that distance minus the droplet's possible travel (reach, plus margin) is below radius. std::hypot is the expensive part, and all the test needs is an ordering. I can compare the squared pixel offset, dx times dx plus dy times dy, against the square of radius plus reach, which avoids the square root entirely. Rearranging to distance < radius + reach keeps the same meaning.

The comment's requirement still holds: a NaN in dx, dy or reach makes the comparison false, so the droplet is kept out as before. Edge cases need a look. Squaring can overflow to infinity for huge offsets, where hypot did not, and infinity is not less than infinity. Squaring also hides a negative radius plus reach. Tests should cover a droplet just inside and just outside the boundary, NaN coordinates and speeds, and very large values.